The project channel keeps every packet the program sends to the visualisation, even when no port is reading them and with no upper limit. Memory therefore grows without bound when nothing consumes the packets or when the reader falls behind. Packets should be kept only while a reader is attached, and only up to a fixed limit. The oldest should be dropped first, and the loss should be countable so that the MQTT gateway can report it.

SendToVisualisation currently moves each packet into inbox_ under the mutex and notifies waiters, every time. Nothing ever trims inbox_ except WaitForPacket, so a project with no visualisation port, or a slow gateway, piles up packets forever. My plan is to count consumers on the channel: CKelVisualisationPort attaches in its constructor and detaches in its destructor, and copying is deleted so the count stays balanced. When the count is zero, sending returns S_OK and keeps nothing. When the last consumer detaches, I swap the inbox into a local deque so the packets are released outside the lock. After a push, I pop from the front until the inbox size is at most kMaxInbox and count each drop. TakeDroppedCount returns that count and resets it with std::exchange, and the gateway reports it. Dropping the oldest seems better than refusing new packets, because the reader cares about recent state.

The test should check several things. Sends with no port leave the inbox empty. With a port, the bound holds exactly and the drop count is correct, then reads zero after it is taken. The oldest packets are the ones that go. The inbox empties when the port is destroyed.